The GPS precision screen (the fourth GPS page) sets up its tab strip and fonts through a GPS-only helper, unlike the other tabbed pages. It also styles its controls from a hand-kept list of control ids, so any control missing from that list keeps the wrong font, and the list has to be edited whenever the dialog layout changes. I want this page to build its tabs and apply its font the same way the other tabbed pages do. It should still show the same six GPS tabs, switch screens when a tab is clicked, and highlight its own tab when activated.

Today CGPS_4 uses three helpers from the GPS tab header. ConnectGpsTabs in the constructor ties IDC_GPS4_TAB to the GPS screens. InsertGpsTabs on first activation fills in the tab labels, and SelectGpsTab on every init selects SCR_GPS_4. Fonts come from SetGroupFont with kFontIds, a fixed array of forty control ids. That array is the brittle part. A control is only styled if someone remembered to add its id, and the list is separate from the dialog template that defines the controls. CGPS_2 has its own copy of the same pattern, with a second list for bold labels.

The shared differential page helpers already cover all of this in a general form, so I'll switch to those instead of keeping or fixing the GPS-only ones. In the constructor, SetTabScreens takes IDC_GPS4_TAB and the explicit SCR_GPS_1 to SCR_GPS_6 sequence. On first activation, FillTabLabels gets the six labels "Pos'n", "Sats", "Setup", "Precision", "Plot" and "About". The label order has to match the screen order exactly, or a click will open the wrong page. I also need to check that "Precision" really is the fourth screen. SetPageFont(*this, Template()) replaces the id list and probably applies the template's font to every control on the page. SelectOwnTab replaces the explicit SCR_GPS_4 select, so the page no longer names itself twice. With kFontIds gone, nothing else in this file uses it. The include moves from the GPS tab header to the differential page header.

One edge case is the degree label, 1031, which is also bound through DDX_Text. It was in the old font list, so I should make sure the page-wide font still reaches it. Controls that SetGroupFont never touched will now get the page font, which is the intent, but their sizes should be checked so nothing clips. CGPS_2 changes in the same way: its local ScaledFont now takes the widget's font, and its bold list goes away. The registration file stops including the GPS tab header. Once nothing else includes that header, it can probably be deleted.

A test should open the precision screen and check that the tab control has the six labels in order. It should check that the fourth tab is selected both on first and on later activations, and that clicking each tab opens the matching SCR_GPS_n screen. It should also compare fonts across all labels on the page, including ones that were never in the old list.